Deleting the selected files blocks the main window. While the deletion looks at the disks and moves files, the window cannot answer. On a disk that is slow or does not answer at all, the user cannot even close the program. The quit button and the close box should end the program during a deletion. When quitting, the file being moved and its log record must be finished first, but the wait must not be unbounded on a dead disk.

Today OnDeleteSelected holds a const BusyWindow and calls DeleteWithConfirmation with empty hooks and the default patience. Every look at the disks and every move then runs on the window's own thread. Nothing handles quit requests, so a hung read or move freezes the whole program. The core can now be told to stop: DeleteConfirmed takes a stop_token and finishes the file in hand, and DeleteWithConfirmation accepts a DeleteSteps whose run callback executes each DiskStep. So the window needs one member that runs a step beside itself. I am adding RunStepUntilQuit(BusyWindow&, DiskStep, bool moves) for this, and BusyWindow stops being const.

In RunStepUntilQuit, quit and the close box close the dialog, and the function returns false so the conversation ends quietly. Esc is ignored, as it is for the rest of a deletion. I am not letting Esc cancel, because a half-asked conversation is confusing. How long to wait depends on `moves`. A moving step gets a bounded grace, kFinishGrace at 2000 ms, so the record of the file in hand can be written. Other steps use BesideWindow's ordinary stop grace. Each DiskStep owns what it touches, so a step left running on a dead disk harms nothing.

Tests need two seams in WindowServices: deletionHooks, to hold a move mid-file, and logPatience, in place of the kLogLockPatience default. The main case to pin down is quitting while a move is held. The program should end, the moved file should be logged, and no further file should be begun. A second test should cover a hook that never returns, and check that the window still closes within the grace.